This reply parser keeps its own private rule for which characters count as whitespace when it splits each body line into a code. The rule should come from the platform's shared text helpers instead, so this parser treats blanks the same way as the rest of the code.

Right now `LineCodes` walks the body one line at a time. It skips leading characters that a file-local `IsBlank` accepts, and that function accepts space, tab, carriage return and newline. It then takes the run of non-blank characters up to the next blank or the end of the line, upper-cases it with `plat::UpperAnsi`, and adds it to `codes` when the run is not empty. The local helper duplicates something the platform layer ought to own, so I am removing it and calling `plat::IsBlank`, with `platform/PlainText.h` included. I prefer this to keeping a local copy that only forwards to the shared one, because one definition cannot drift from the other.

The risk is that the shared helper's set of blanks may not match the four characters used here. If it drops `\r`, then CRLF lines would start giving codes with a trailing carriage return. I still need to confirm which characters `plat::IsBlank` accepts. A test should check that a CRLF line with surrounding spaces or tabs still produces a single clean, upper-cased code, and that a blank line produces none.